Importing a document into PostgreSQL is slower than it needs to be. The store gathers a document's nodes and values in memory and sends them only when the document ends, or once the values pass a large size. The server then stores and checks everything while the import sits idle and waits. The server should be able to work on a document's values while the import is still reading the rest of it. Results must stay exactly the same: the same rows as the SQLite engine, and a document that fails partway keeps only its file row with the error.

Today insertValues appends each value row to m_values and calls flush() only when m_values.bytes() passes 8 MiB. Otherwise flush() runs later in the document's run. flush() copies the nodes with copyIn, then the values with copyIn, and both calls wait for the server's answer. For an ordinary document this means all the server's work, storing the rows and checking each value's key to its node, happens after parsing is done. Parsing and storing never overlap.

I want small parts that go out early, and I don't want to wait for them. Simply lowering the flush threshold would not help, because every copyIn still blocks until the server answers. The session is gaining sendCopyIn, which puts a copy on the wire and leaves the answer unread, plus finishCopyIn and discardCopyIn. Its exec, putCopyIn and beginCopyOut call finishCopyIn first, so any later statement collects the earlier copy's answer. So at 32 KiB of value data (kSendAheadBytes, about a thousand values), a new sendValuesAhead() sends the nodes so far with the waiting copyIn and then sends the values with sendCopyIn. The nodes have to go first and be fully in, because the value copy's foreign-key checks need them, and a connection runs only one copy at a time. Starting the node copy also collects the previous value part's answer. flush() ends with finishCopyIn, so by the end of the document every part has been confirmed, and a refused row surfaces by then as an ImportStoreError.

The tricky case is a failure after parts were already sent. rollbackToSavepoint runs "rollback to wzx_document" through exec, which would first wait on the pending copy and throw its error instead of rolling back. So both rollbackToSavepoint and the noexcept rollbackRun must call discardCopyIn before rolling back. The rollback undoes that copy anyway. Errors from sendValuesAhead need the same translation from PostgresError to ImportStoreError that flush() already does.

The test should use documents big enough that a truckload's values reach the server in several parts while the file is still being read. Generated sawmill and industrial-wood samples with 3 truckloads of 100 records should do, checked against SQLite on both import rounds. One document should break late in its first truckload, after some parts were sent. It must keep only its file row with the error, and the next document must import normally.